On the simulated serial line, a delayed answer holds up everything behind it. Answers go out strictly in arrival order, and each one waits for the line time of the one before. So once a delay is injected, the answers to the driver's following requests are pushed back as well. The late answer also trickles out byte by byte, so a driver that has already moved on can receive it mixed into its next exchange. Each answer should instead leave at its own time, and a late answer should arrive as one complete frame. That way, delay faults test how a driver handles a stale answer rather than a broken line.

Today `SendAnswer` gives each serial answer a start of `max(heard + turnaround + delay, tx_busy_until_)` and then moves `tx_busy_until_` to the end of that answer's bytes. `SendDuePty` works only on the front of a deque and writes whichever bytes are due by `start + (i+1) * byte_time`. The effect is that an answer with a large injected delay reserves the line for its whole span. Every later answer, even one that would be due much sooner, is queued behind it. When the late answer does go out, it is paced byte by byte, so the driver can see a partial stale frame while it waits on a fresh one.

The cause is that the line is reserved when the answer is queued, not when it is sent. I want the start to stay at the answer's own time and the line to be claimed only when an answer actually goes out. With nothing on the line, the answer with the earliest start goes next, once `max(start, pty_line_free_)` has passed. It then keeps the line until its last byte. I track it by its index in `pty_current_`. Since I pick from anywhere in the queue and erase from the middle, a `std::vector` fits better than the deque. A multimap keyed by start, like `udp_queue_`, is tempting. But the start is rewritten when the line is busy, and I need a stable handle on the answer being sent, so an index is simpler.

A late answer, meaning any answer with a positive delay, is marked `whole`. When its time comes, all its bytes are due at once, in a single write, so it can never be torn. It does not push `pty_line_free_` forward, because it takes no paced line time. `NextDue` returns `start` for such an answer.

`PollTimeoutNs` has to follow the same rule. If an answer is on the line, its `NextDue` is the wake-up time. Otherwise the earliest time is the minimum over the queue of `max(start, pty_line_free_)`. If poll used only the front of the queue, it could sleep past an earlier-starting answer or spin on one that cannot go yet.

There are some edge cases. With equal starts, `min_element` keeps the earlier-queued answer, so order holds for ties. A failed or short write still counts a send failure and logs. Now, though, I mark the answer fully sent and let the common end-of-answer path erase it and reset `pty_current_` to -1. Before, it was popped inline. This way the loop moves on to the next answer without leaving a stale index behind. The loop returns as soon as the current answer still has bytes pending, or when no answer can start yet. `tx_busy_until_` goes away, and anything else that reads it probably needs a look.

A test should queue a delayed answer and then a prompt answer to a later request. It should then check that the prompt answer's bytes reach the line first, paced as before. It should also check that the delayed answer arrives later as one contiguous frame, not interleaved with the other. A second case should cover two undelayed answers that overlap in time. The second must wait until the first's last byte has gone. The poll timeout reported while both are queued should match when the next byte actually leaves.